The sample tool builds its home in place, so a failed or interrupted run can leave a half-made home, and a bad target crashes the tool instead of being refused with a reason. The home should appear whole or not at all, with registry paths naming the home the user gave.

Today WriteSampleRegistry takes a single path, creates "program" and "export" under it directly, and writes both the version file and the registry paths from that same root. That no longer fits once the home is built in a hidden staging folder and renamed into place at the end. The files must go into the staging folder, but the registry must record "program" and "export" under the final home. Otherwise every stored path would point into a folder that disappears on commit. So I split the argument into the folder to write into and the home to name. MakeFolder runs on the first, and the program and exportFolder paths come from the second.

The exists check also moves to the error_code overload. An unreadable folder then reaches the "cannot write" runtime_error instead of a filesystem exception. Callers of WriteSampleRegistry need the extra argument, probably the staged home folder plus the path the user gave. The test should check that the ExportFolder value equals the given home plus "export" after the home has been built.